Some drawings have one stroke more than the stroke-order source lists (皙: the source lacks 白's 丿). Such characters are now rejected with "stroke counts differ" and drawn without marking. They should be decomposed, with the missing stroke's class and place worked out from the drawing, and listed in the coverage report.

Today processCharacter compares the number of outlines with the length of entry.strokeClasses. On any mismatch it sets the "stroke counts differ" reason, and the character ends up undecomposed. When the drawing has exactly one stroke more, the source just lacks a stroke, and the drawing itself tells us what it is. I read a class off each centre line with strokeClassOfLine. Then I try every insertion point and every class from '1' to '5', scoring each candidate with likelihood against what was read, and keep the best. A strict comparison means the first candidate wins a tie. I could simply insert the class read at the first spot where the two strings disagree, but one misread stroke would shift everything after it. Scoring every candidate is more robust and still cheap.

The function returns an empty string unless there is exactly one line more than there are classes. It also returns empty if any class lies outside 1–5. In processCharacter, a non-empty result replaces the classes passed to decompose, and the result is flagged as completed. reportCoverage then lists those characters, and the header comment documents the new function. The tests use the Ran centre lines: "2521" should become "25121". Empty results should come back for equal counts ("25121"), for two strokes missing ("252") and for malformed classes ("25x1").